HTML pages are read from disk the way plain text files are read, so a charset named in a page's meta element has no effect on how its bytes are decoded. Such pages can come out wrong. Opening a page should honour its meta charset, as decoding page bytes in memory already does, while keeping the usual line-end handling.

Today ReadTextFile reads the bytes, decodes them with TextDecoding::DecodeTextBytes, drops the byte buffer early because the text may be up to four times its size, and then turns CR LF and lone CR into LF. TextDecoding::DecodeHtmlPageBytes already knows how to take meta elements into account, but no file reader calls it. I could copy ReadTextFile for pages. Instead I will make its body a template, ReadDecodedFile, that takes the decoder as a parameter. It stays in the anonymous namespace, and both public functions become thin wrappers. That way the unreadable-file path, which returns false with an empty DecodedText, and the line-end normalisation stay the same for both.

The header comment has to explain that meta elements count too and that the returned text then names UTF-8. Tests should check that a page whose meta names an encoding reads correctly from a file, that line ends come out as LF, and that a missing file gives false with empty text. Callers that open HTML probably still need to be switched to the new reader.